The trend-sample type and the panel code that fills it still use the old T-prefixed names, and they sit in the global namespace. The rest of the project uses the scada namespace with unprefixed names. These pieces should follow the same convention. That keeps the naming consistent and stops the global names from clashing. The tests for the refresh cycle need to keep compiling and passing unchanged in behaviour.

The twenty-slot sample type is `std::array<double, 20>`. Slots 0..9 hold analog values and slots 10..19 hold digital trace levels. It is declared as `TPlotPoint` in the rendering helpers header, outside `namespace scada`. `IRefreshPanel`, the contour panel and the view structs are global too. I'm renaming the alias to `PlotSample` and moving those headers inside `scada`. I'm doing a real rename rather than keeping a compatibility alias, so the old name can't linger at call sites. That means every user has to change: the `RefreshHooks::plotDraw` signature, `RefreshCycle::plotDraw` and `refreshItem`, and the panels' `PlotPoint()` overrides. The view structs also drop their prefix, for example `ConturAView` and `DamperView`.

In this test file, the fake panel's `PlotPoint()` override and its `point` member must switch type. Otherwise the override no longer matches the base signature and the build breaks. The `plotDraw` hook lambda must switch too. Behaviour is the same as before, so the existing assertions still apply: for example, `point[0]` increments on each sync and shows up in the "plot" log lines. Whether the fixture reaches the types through `scada` or through a using-declaration probably still needs a look.